The runtime-folder setup reaches straight into the low-level platform port-map and private-folder classes. So do the GUI shell and workflow panels. Shell-level code should go through a narrow shell/workflow layer for folder and port-map concerns. Today platform internals leak into callers that only need a handful of operations.

Right now EnsurePrivateRuntimeFolder includes the platform OwnFolder and PortMap headers. It calls platform::PortMap::Current() purely so the port map's default folder is fixed before the runtime variable changes. It then calls platform::OwnFolder::Open with Rule::Private, a true flag and a refusal-reason out-parameter to open the per-user runtime folder under /tmp. The app startup code does something similar. It calls PortMap::EnsureFolder on PortMap::Current().folder(). It also touches CPassThru directly, and the panels parse port names with platform::PortNumberFromName.

I'll route these through the wrappers declared in core/shell/UserFolders.h, core/workflows/PassThruNotices.h and core/workflows/PortNames.h. FixPortMapFolder replaces the bare Current() call, and its one job is to pin the default early. OpenPrivateFolder takes just the path and the refusal string. I'm not leaving callers to keep passing the rule and flag. Only the private rule is ever wanted here, so a narrower signature removes a way to get it wrong.

Ordering is what matters most. The port map must be fixed before the environment variable changes. The fallback to a mkdtemp-style pattern has to stay as it is whenever the own folder is refused.

A test should check two things. First, the port-map folder stays the same across EnsurePrivateRuntimeFolder. Second, a refused own folder still falls through to the pattern path with the refusal text filled in.